The sales report screen depends directly on the store-management store just to learn the primary currency and to be told when that currency changes. Other screens, such as the report list, order detail and product detail screens, are moving to a single shared source for "the current session's store, user and currency", and this screen should do the same. The screen must keep formatting the chart, the per-user and per-customer rows and the profit amount in the active primary currency, and it must still redraw when that currency changes.

Today `ReportSaleScreen` pulls a `StoreStore` from the locator into `m_stores`. It reads `m_stores.primaryCurrency()` in three places. The first is the `currency` lambda that feeds the user and customer row models. The second is the `m_chart->setRows` call in `showReport`. The third is the profit label, which is formatted through `helpers::getAmountWithCurrency`. The constructor also connects `StoreStore::primaryCurrencyChanged` to `showReport`, so a currency switch re-renders everything. Nothing else on this screen uses the store store, and the screen still uses `m_users` and `m_customers` for other purposes.

The goal is for screens to depend on one session-context object instead of reaching into the store-management module. The sibling screens are being moved to `CurrentContext`, which exposes `primaryCurrency()`, `primaryCurrencyChanged`, `store()`, `storeChanged` and `user()`. This screen only needs the currency pair, so the swap is mechanical. I replace `m_stores` with `m_context` obtained through `locator.get<CurrentContext>()`. I swap the include for the context header, point the lambda, the chart call and the profit text at `m_context.primaryCurrency()`, and connect `CurrentContext::primaryCurrencyChanged` to `showReport`.

One alternative is to keep `StoreStore` here and migrate only the screens that also need the user. I prefer not to, because it leaves two sources of truth for the currency. It would also make the screen's redraw depend on which object emits the signal. A second alternative is to cache the currency in the screen. That is also worse, because the lambda re-reads the currency on every row build. That lets the rows follow the context without any cached copy that could go stale.

The edge cases to watch are these. `primaryCurrency()` returns something with `.get()`, probably a shared pointer, so the result may be null before a store is chosen. The existing code already passes that raw pointer through unchanged, and I keep that behaviour rather than alter it. I also have to keep the member declaration order in the header consistent with the initializer list. `m_context` now sits where `m_stores` was, between `m_reports` and `m_users`, so that no reorder warning appears. Beyond that, the header's member type and the forward declaration or include need updating. The locator registration of `CurrentContext` probably already exists, since the other screens rely on it, but I should confirm that.

A test should build the screen with a report response and a context whose primary currency is set. It should check that the profit label and the rows show amounts with that currency. It should then change the currency through the context, confirm that `showReport` runs again, and check that the label reflects the new currency. Finally, it should check that the screen no longer needs a `StoreStore` registered in the locator.